Diagnostics from the shape and polygon code go to standard output. Examples are a shape file defining too many fill styles, or running out of fill colours. Warnings like these belong on standard error, so they stay apart from real program output. The tests should check for them there.

In this test file, readQuietly wraps ShapeFile::read in CaptureStdout/GetCapturedStdout and returns the captured text. The Vswf test captures stdout around swf->make. It then looks for the text "defines 70 fill styles" and "more than 64 fill colours". Once the engine's warning paths write to stderr, these captures would come back empty and the find checks would fail. readQuietly would also stop hiding the noise it is meant to swallow. The change in the engine itself probably sits in shared printing code, and that still needs a look.

The fix is to switch every capture in this file to CaptureStderr/GetCapturedStderr and keep the expected substrings as they are. The polygon tests, the model-file helper and the model-file tests get the same switch, including the exact "V3dModel open error\n" check. The tests should prove that the warnings land on stderr with the same wording. Where line counts are asserted, for example one newline per capped warning, those counts must still hold.